When a dispositions file is resaved from the command line, its path is currently resolved against the master file's folder instead of being used as given. A full system path can end up misread. The file named on the command line should open exactly where it is.

Right now `DispositionConfiguration::Load` always sets `fullPath_` by calling `paths.ResolvePath(masterFilePath, fileName)`. That works for names stored relative to the master, but `ResaveDispositions` also passes the raw command-line path through `Load`. So a path the system already names fully gets resolved again against the master's folder. The same kind of problem probably affects paths that hold a backslash, which can be read as a folder separator in a relative name.

I'll move the body into a private `LoadAt` that takes both the displayed name and the already-known full path. The existing `Load` keeps resolving and then delegates to `LoadAt`. A new public `LoadFullPath` passes the given path through unchanged as both name and full path, with no cache. The catalogues still come from `master.FullPathToMasterConfig()`. I prefer this to adding a flag to `Load`, because each caller states its intent once.

The resave path switches to `LoadFullPath`. The master-side `MakeAbsolutePath` calls move to `MakeMasterPath` for consistency. The editor base now remembers a full path it opened by, so that `GetConfigFilePath` doesn't re-resolve it. A test should resave a dispositions file given by an absolute path outside the master's folder and check that `FullPath()` equals the input.